When a CLI command ends, the card session sits in a polling loop for up to three seconds, pumping events until the HID link reports it has closed. This stalls every exit and keeps delivering events after the command is already over. The program should end promptly once the command finishes. Frames handed over last, such as a clock sent to address 255 or the final block, must still reach the card.

Today `CliCardSession::run()` calls `waitUntilClosed()` after the event loop returns, and the destructor calls it again. That function spins while `hidLink_.isOpen()`, calling `QCoreApplication::processEvents` for up to 5 ms and then sleeping 2 ms. It gives up after `kCloseWaitMs` (3000 ms). So every end of the program busy-waits on the reader thread closing the card. Events keep being dispatched after `finish()` has quit the loop, and a close that takes longer than the limit is simply abandoned. The wait only exists so the last frames reach the card before exit. The HID link is being reworked so the reader and the writer each hold their own device handle, with replies kept per handle. Once that is in place, the link itself can be responsible for writing what was queued before it closes when it is destroyed. Whether that also bounds a card that hangs in a write still needs a look on the link side.

That makes the session's job small. Every end requests the close. The destructor only calls `hidLink_.forget(&link_)`, and the link member, destroyed after the body, flushes the pending frames. I delete `waitUntilClosed()`, its declaration in the header, the constant, and the Qt includes it needed. `progress_->finish()` then runs right after the loop, and a command refused at once still skips `loop_.exec()`. The tests to pin this down belong to the link: a forgotten target is never called, whether its reply is in flight or already queued for the main thread. They should also check that the reader and the writer each open and close their own handle.